The pixel helpers in the chart tests only match a colour exactly. The charts are moving to anti-aliased lines and markers, and automatic axis ends are gaining a small margin beyond the data. After that, a red diagonal drawn on white mostly shows up as blended pinkish pixels, and the exact-match checks in the line and high/low series tests stop finding it. The tests need a way to ask "is there mostly this colour here?" with a tolerance. Existing exact-match callers must keep behaving as they do now, so the stricter checks stay strict.

Right now IsColor converts the pixel with FromQColor and compares it to the TColor for strict equality. NearColor and ColumnSpan are both built on top of it. That holds up for aliased rendering. With smoothing, a 1-pixel red line lands on two or three rows at partial intensity, so a pixel at the computed position can easily be something like (255, 120, 120). The strict check then rejects it, and tests like AKnownLineLandsOnTheExpectedPixels or the ssmLine high/low check fail even though the line is exactly where it should be.

I'll give IsColor a Tolerance and compare each channel of the pixel against ToQColor(C) with std::abs, accepting when every channel is within Tolerance. Comparing per channel in RGB is simpler and more predictable than a distance metric. It also keeps Tolerance = 0 identical to today's exact match, so default callers such as the stem checks don't change. NearColor and ColumnSpan take the tolerance as a trailing defaulted parameter and pass it through. NearColor's Radius default stays at 1, so callers wanting tolerance write Radius explicitly. For a shared value I'll add a constant of 110. The reasoning is that a pure dark colour blended onto white reaches about half coverage at roughly 127 off in the channels that colour lacks, so 110 means "at least half the ink" and still leaves white and the grid out.

The negative checks need care. "Nothing red far from the diagonal" and "no fill" must use the same tolerance, so that faint fringes don't slip through as false positives. I need to include <cstdlib> for std::abs on ints. The call sites in the axis and signal tests get updated to pass the tolerance where lines are smooth. Exact checks stay where rendering is aliased, for example stems and grid cells.